Loading a winning-numbers data file today happens against one program-wide data store, and the loader pops up its own critical message box whenever the file is missing, fails the schema, or cannot be read. Because of that the core cannot be used or tested without global state and a message box, and the main window and the expiry reminder cannot decide for themselves how to report a failure. I want loading to work on data owned by whoever holds it, and to hand back a status and the error text instead of showing anything. The rules stay as they are: a failed load leaves the data in force untouched, and choosing a file records its name only on success.

Right now `loadInto` resolves the data path, returns -1 when it is not a file, and otherwise takes the schema from the program's own data folder. It uses the schema only when a file of that name exists, so a folder with that name counts as no schema. It then parses, reads into a copy of the data in force, and swaps the copy in only if `ReadDataDocument` succeeds. Every failure goes through `showLoadError`, which calls `platform::showMessage` with a Critical icon. `LoadDataFile` and `ChooseDataFile` are thin wrappers over the global `winningData()`. Only `ChooseDataFile` sets `strFileName`, and only after a load that did not fail. The test helper works around this by setting `strFileName` itself before it calls `LoadDataFile`.

So the problem is where the loader lives and what it depends on, not what it does. It writes into a module-level store and talks to the user directly. The tests have to reset the module between cases and rely on a fake message box. The reminder also wants to put another draw's file in force and react to a failure itself. I'll move the load into the object that owns the data in force. It will return a result that carries a status and the message text rather than showing a box. I could keep a free function that takes a `WinningData&` and returns the text, but then every caller would have to know the schema rules and the copy-then-commit step. Putting it beside the data keeps those rules in one place. The pure parts stay in this file: `parse`, `ReadDataDocument`, `ValidateDataFile`, `ParseDataFile`. None of them touches global state or the UI, and with the load gone the messagebox include is no longer needed.

The moved code has to keep some details exactly. There are four different failure texts. A missing file is named in quotes. A schema failure gives the parse error after two `CrLf`. A file that is not well-formed when no schema is used gives "読み込みに失敗しました" without a final period, while a `ReadDataDocument` failure has the period. The copy-then-commit step must survive, so a half-read file leaves nothing behind. The rule that a failed choice does not reload the previous file, which would only zero its hit counts, must survive too.

Other code has to change along with this. The main window no longer seeds `strFileName` from `Settings::fileName()` through the global; it now gets the program state passed in. The reminder calls the owner's `LoadDataFile` with just a file name, so the schema name probably defaults to `SchemaFileName`. Whoever shows the returned message now decides the icon, and each caller needs a look to make sure nothing that used to be reported is silently dropped.

The tests should give each case a fresh owner instead of resetting the module, and capture the returned message and status. They should pin down that -1 comes with the right text for a missing file, for a schema error and for a file that is not well-formed. They should also check that the data in force is unchanged after any failure, that a file without classes keeps the existing classes and hit counts, and that a successful choice sets the file name while a failed one does not.